An analysis job currently holds a reference to a layer that lives inside the stack. If the stack is cleaned while the job is running, or right after it finishes, that reference can point at freed memory, and two analyses of one stack could overlap. Results must stay valid on their own. Analyses and cleaning of a stack must never overlap. Separately, the slice byte size is not validated.

At present MinimaStack::Analyse returns a const MinimaLayer& to the last element of layers_. AnalyseJob::Execute then reads pixelCount and copies groups through that reference. Clean swaps layers_ out while holding only mutex_ and frees them after releasing it, so a Clean that runs between the push and the read leaves Execute holding a dangling reference. Nothing stops two analyses from sharing the scanner either. The header comment only says "the host runs one analysis at a time". My plan is to have Analyse return a small value, Report, which holds pixelCount and a copy of groups taken before the layer is pushed. Execute then moves the groups out of that value. I'll also take a lock for the whole analysis that Clean waits on. That keeps the layer below alive during the scan and makes analyses run one after another. Holding mutex_ for the whole scan instead would block LayerCount and group lookups, so a separate mutex is better.

Every caller of Analyse has to change: the tests bind the result as a Report value instead of a reference, and the benchmark uses auto. Report::groupCount subtracts one for the placeholder at index 0. In the same area, I'll compute the byte count through frame::PixelBytes, which receives the env, instead of a raw multiply. That presumably lets it check the size and throw. A test should pin down that a Report stays valid after Clean.